The main window today is only a frame: the core session opens, but nothing attaches the pages to it or starts the device worker. Plugged and unplugged mice are never noticed, and no software check runs. The window should become the working UI. The start-up path also needs a way to build the whole first window without starting the worker, so an installed build can be checked quickly.

Right now CoreStep::Start opens the session with openTraceLog off, wires a release source into the window, and returns. The window never sees the session, the worker never runs, and hotplug isn't watched. I'll turn on options.watchHotplug so plug and unplug events reach the worker as tasks. After the release source is set, I'll call window.Attach(session_) so the pages get built on the core. A new start parameter decides whether to also start the session on window.Bridge() and queue kTaskCheckSoftware. The smoke-test path passes false, so it builds the full window with no worker, and the normal path passes true.

Stop has to change order. The session must stop first, so the worker is joined before the window drops its release source and window_ is cleared. Otherwise a late report could reach a half-detached window. Stopping a session that never started, as in the smoke test, should be harmless, but I still need to check that. A test should pin down both things: the smoke run builds the window, exits with 0, and queues no tasks, and Stop joins the worker before the window is detached.